Printing a large JPEG from the command line decodes the whole photo into memory before any sheet is cut. A very large photo can be refused or use too much memory even though export can already read it in bands. Printing should read such photos in bands too, when that is possible.

Today PrintJob::Print accepts only a fully decoded ImageObject. The print command checks the file header with ImageObject::ReadFileInfo and then loads and rotates the whole image before printing. The tile saver and its sink factory already work from a source-like input on the export side, so the simplest route is a second Print overload that takes a TileSource&. The existing ImageObject overload then wraps the image in a WholeImageSource and forwards to it, which keeps current callers unchanged. Inside, the sink factory passes the source to StandardSink. When the request has an overview page, the painter gets the picture from s.Overview().

There is an edge case with the painter path. It draws the overview page first, so it needs the whole picture immediately. For that reason the CLI only uses bands on the Document path, when the photo is not rotated and --decode-whole is not set. The header comment should make that requirement clear. Tests should check that both overloads produce the same pages, and that the overview still appears on the painter path.